Video hook plug-ins added with "vhook" live in one process-wide list, not with the transcode settings that added them. When several transcode tasks run in one process, each task's frames go through every task's hooks, and when one task closes its files it releases all hooks, including those another task is still using. Resetting a task's settings also leaves its hooks in place. Each task's hooks should belong to that task: run only on its frames, and be released when its settings are reset, when its files close, or when the settings go away.

Right now FrameHookAdd, FrameHookProcess, FrameHookRelease and FrameHookCount all work on one global vector, gHooks, guarded by one global mutex, gHookLock. The settings call FrameHookAdd from AddFrameHook. The task calls FrameHookProcess in PreProcessVideoFrame, and in CloseFiles it calls FrameHookRelease when VideoHooksActive is set. Nothing ties an entry to the settings that created it. So a second task in the same process runs the first task's hooks on its own frames, and whichever task closes first frees every entry with av_free while the other may still be using them. ResetSettings doesn't touch the hooks at all.

I'll put the hook list inside a TFrameHooks object with its own mutex and vector. The entry struct becomes the nested TFrameHooks::TEntry, and TTranscodeSettings gets a FrameHooks member. Add, Process, Release and Count become member functions. Count is const but locks m_lock, so the mutex has to be declared mutable in the header. That header probably also needs to pull in <mutex> and <vector>, since this file stops including them.

The loaded modules are different from the entries. A shared library opened with dlopen is a per-process resource, and a plug-in added by two tasks should still load only once. So the file-name-to-module map stays global, behind its own gModuleLock, and I move the loading into a small HookModule helper that returns null after logging the dlerror text. I could give each TFrameHooks its own module map instead, but that would dlopen the same file once per task and raise questions about dlclose while another task holds function pointers from it. Modules stay loaded for the life of the process, as they do today. In Add, I take the module lock only inside HookModule and take m_lock only for the final push_back. The two locks never nest, so there is no ordering to get wrong. The return codes stay the same: -2 with no arguments, -1 when the module cannot be loaded, -12 on allocation failure, and -22 on the existing path that frees the entry.

The callers follow from that. AddFrameHook calls FrameHooks.Add. PreProcessVideoFrame calls m_s.FrameHooks.Process. ResetSettings calls FrameHooks.Release right after ResetValues, and the header comment should say it now empties the plug-ins too. CloseFiles can call m_s.FrameHooks.Release unconditionally, because releasing an empty list does nothing and Release clears the vector, so a later ResetSettings won't free anything twice. TFrameHooks also needs a destructor that calls Release, so plug-in Release callbacks still run when the settings are destroyed without a reset. The header has to provide that, and I need to confirm it does.

One edge: Release runs each entry's Release callback under m_lock. A plug-in that calls back into the same object from there would deadlock, but that was already true of the global lock. Another: Process holds m_lock for the whole frame, so an Add from another thread on the same settings waits. Different tasks no longer wait on each other.

Tests should check that two settings objects with hooks added separately each see only their own Count and that Process on one invokes only its hooks. Releasing one must leave the other's Count unchanged. Adding the same plug-in file twice, in one object or in two, should reuse the already-loaded module. After ResetSettings, Count must be zero and each plug-in's Release must have been called exactly once, even if CloseFiles also runs.